Picking a tune on the home page only works through a mouse click at pixel coordinates inside the tune panel. Scripted play, such as a watched game or saved pictures, needs to choose a tune by its number. That choice must repaint, highlight and play the tune exactly as a click does.

Today `homeClick` does everything in one place. It checks that the point is inside the panel outline, then takes the highlight off the current tune by drawing it with `whiteBrush`. Next it walks the 20 `tuneButton` rects, and on a hit it sets `tuneIndex`, draws the button in `pieceBrush[80 - 4 * i]` and calls `playTuneWhole`. A click on a grid line leaves the old button white and keeps the selection. The effect is tied to the hit test, so there is no way to say "select tune k" without making up coordinates.

I'll split the two parts. `homeClick` keeps the geometry and turns the point into a button index, or -1 for a grid line. A new member takes that index and does the drawing and sound. The -1 case must still whiten the old button, leave `tuneIndex` alone and play nothing. I also reject any index outside 0..`kTuneCount` - 1. Because the new entry point can now be reached without a screen, it returns early when `screen()` is empty. The loop in `homeClick` still uses the literal 20, so I should check that this matches `kTuneCount`. The header needs the declaration.

Tests should pin down four things. A valid index sets `tuneIndex` and draws the four-step colour. A grid line or out-of-range index only unhighlights the old button. Nothing happens without a screen.